On a first start with no saved geometry, the main window can be taller than the free screen area once the window manager's title bar and border are added, so the status bar ends up below the screen edge. The title also never names the connected printer, so with several windows open it is hard to tell which printer each one is driving. The title should name the open printer, or say "未连接" when none is open, and on first start the whole framed window, status bar included, should fit on screen.

Today, on a first start, the constructor only bounds the window's size by `screen->availableSize()`. That bound covers the client area, not the frame. Once the window manager adds a title bar and borders, the outer window can be taller than the available area, and its position is never clamped either, so the bottom, where the status bar sits, can fall off screen. The title is whatever `applicationWindowTitle()` gives, with nothing about the connection. I plan a small public fitter that takes a frame and an available rect, shrinks the size to the room left inside the frame, and clamps the framed rect into the available area. Keeping it public lets a test drive it with made-up margins and screen rects.

The real frame is known only after the window is shown, so before that I assume margins from `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. From `showEvent` I refit with the real frame. The window manager reports the frame a little late, so I retry on a 100 ms timer up to 10 times. I refit only while the size still equals the one remembered at first start, so a resize in the meantime is left alone. If no window manager ever reports a frame, it simply gives up.

For the title I keep a fixed base plus the printer part, which is the model in brackets from the opened key followed by the address, or "未连接". `updateTitle` probably needs calling wherever the connection state changes; that still needs a look. The demo sets its own title, which `updateTitle` would overwrite, so it has to go through `setTitleBase` instead. A test should pin down that the framed rect stays inside the available area, and that the title text is right both after a printer is opened and when none is open.